The packet-size distribution chart's counters record bytes per bucket with no notion of which source the bytes came from. Counting needs to be attributed to a source as well as a bucket, so traffic from several sources can be tracked separately. The existing cumulative-mode chart test should keep behaving the same with the new accounting call.

At present the test feeds the chart through `chart.counters().add(bucket, bytes)`, which takes only a bucket index and a byte count. The counter API is moving to a form that also takes a leading source index, so the test's calls to the old two-argument form need updating. I plan to pass index 0 everywhere. The test then still exercises a single source, and the expected labels should not move: "[ 100000 B ]  100.00%" after the first tick, "[ 195.31 KB ]  100.00%" and `keptBytes(0)` of 200000 after the second, the 50/50 split between rows 0 and 12 when cumulative mode is switched off, and the reset to "[ 0 B ]  0.00%" on the following tick.

Keeping a single source is deliberate. It shows that the new accounting leaves single-source totals unchanged before any multi-source behaviour is checked. Whether `keptBytes` and `rowLabel` should sum across all sources is probably decided in the counters class, and that still needs a look. A separate test with two sources feeding the same bucket would pin down that the chart sums them.